This small command-line program, which signs in by opening the browser through a configured command, does not follow the project's formatting style. Several statements run past the line width the other sources keep, and an empty constructor body takes two lines. It should read like the rest of the codebase, so formatting checks pass and later edits stay small and focused. Its behaviour must stay exactly the same.

Today the file has CommandBrowser's constructor with an empty body spread over two lines. The QProcess::startDetached call in openUrl, which appends the fully encoded URL to m_arguments, sits on one long line. So do the assignments of options.authorizationEndpoint and options.refreshEndpoint, each of which builds a QUrl from a config entry fetched with get<std::string>(). I only want to bring these in line with the formatter's output. That means collapsing the empty body to {}, breaking the startDetached call after the program argument with the continuation aligned under the opening parenthesis, and breaking the two long assignments after the equals sign. The neighbouring tokenEndpoint and signInEndpoint assignments already fit, so I leave them as they are. Nothing about behaviour changes: same program, same arguments, same options.

IdentityConfig is gaining configureFromFile, which rereads a file on every options() call. I considered moving this program to it, but I'm keeping configure(options). This tool builds IdentityOptions itself from its own config object, and I'd want to check that source's keys and format before calling it the same kind of file. Under the new code, configure also clears the stored file path, which is harmless on a freshly made IdentityConfig. isConfigured now goes through options(), and with no file set that returns the options passed in. There is nothing to test here beyond the program still compiling; the rereading behaviour gets its own IdentityConfig test.